The map has no way to play a level the player has made and put in the data folder's levels. The player should be able to pick one of their own levels from the map and play it like a campaign level, with its result dialogs. Its result should be kept apart, so the campaign's progress and records stay untouched.

A ModeRequest can already carry levelText for a trial level, through PlayTrial, which builds a PlayLevel request with the text and a `back` mode. A trial, though, writes no progress, record or saved game, and shows nothing of a campaign level's ending. An own level needs the campaign-style play and result dialogs, but its result has to go to the own levels' records, not the campaign's. So the game must be told which own level is running. I add an ownLevel string, the level's file name, to the request. I also add a PlayOwnLevel helper that wraps PlayTrial and sets that name. This keeps levelText and back working as before.

ModeGame::Accept should take ownLevel only when levelText is set, so a stale name can't leak into an ordinary game. The map builds the request from the file chosen in its own-levels dialog. The rest still needs a look: the game's result path and saving to the OwnLevels file. A test should check that PlayOwnLevel carries the text, episode, level, back and file name. It should also check that a plain PlayLevel leaves ownLevel empty.